When the Friction window is opened from the Supply window, Paste hands the supply whatever loss was last calculated. If the pipe length was edited after Calc, the supply gets a stale loss for the old pipe. Paste should give the loss of the pipe as it stands now.

Right now, opening the Friction window from the Supply window with Supply.Calc and then pressing Calc fills Friction.TotalLoss. Paste then probably copies that stored total into the first empty Supply.Loss row. If the user changes Friction.Length(0) between Calc and Paste, the pasted figure still belongs to the earlier pipe. Nothing on screen warns them. The cleanest fix is for Paste to run the same calculation Calc runs before it reads the total. That way the stored result cannot drift from the fields. I won't try to invalidate the result on every edit, and I won't block Paste until Calc is pressed again. Either one puts more burden on the user.

The test opens Friction from Supply and sets Dia(0) to 6.065 and Length(0) to 100. It calculates and records TotalLoss. Then it sets the length to 200 and clicks only Paste. Supply.Loss(0) must differ from the 100-length figure and be close to twice it, within 0.011 to allow for display rounding. That holds because friction loss scales linearly with length.